XML files that are not clean Unicode are refused on load today. That includes a Latin-1 file saved by another editor, or text cut inside a UTF-16 surrogate pair, and it applies to both the text and the compressed forms, with an "Invalid UTF-8/UTF-16 text" error. Such files should load instead: undecodable bytes become U+FFFD, lone surrogates are kept as they are, and nothing else is lost.

At present both readers wrap DecodeText. The text reader's Decode and TxmlCompressedReader::Decode each turn an empty optional into an Exception naming the encoding and the byte position. As a result, one stray Latin-1 byte or a single unpaired surrogate aborts the whole load and drops everything after it. I want DecodeText to return a plain QString: malformed UTF-8 becomes U+FFFD, one per bad byte, and UTF-16 surrogates pass through untouched. The two Decode wrappers then simply return its result. That is simpler than adding a lenient mode next to the strict one, and a refusal of this kind helps no user.

The tests change to match. The cases that expected "Invalid ... text" errors in the text, compressed and stream-damage suites go away, including the compressed-stream case in this file. New tests pin down that a Latin-1 value, a bad byte in a name and a lone surrogate all load with no error, and that an older compressed file turns 0xB5 into U+FFFD. A compressed round trip of a text ending in a high surrogate must come back unchanged. The fuzz round-trip helper needs a UTF-8 view for the text form, because a lone surrogate has no UTF-8 encoding. That view should leave a leading U+FEFF as text.